When a reader opens a file that a copy has only just created, the file is empty at that moment, and the copy's bytes may arrive while the read is still going. Whenever those bytes arrive, the read should fail with the same "file changed while read" report it gives for any other file that changes under it, and never return a half-read or mixed result. A read that finishes before they arrive should report the empty file as it does today.

The `FilesChangedWhileRead` tests already check that a read fails whatever the moment a file is changed, but those start from a complete file. Opening a file that is still empty is a different starting state, and it is the one a reader meets when it races a copy. Until the reader probably makes its first read call, it has only a size of zero to go on. I want the format's `begins`/`ends` message to hold from the very first read call, and I want a read that never sees the new bytes to give exactly the error that an empty file gives.

My plan is a plain test that loops over `kFormats`. For each format it writes a real mesh, saves its bytes, empties the file and records the empty-file error. It then steps `before` from 1 upward and uses `faults::act_before` on `format.read_call` to drop the saved bytes in just before that call. If `take_pending` still shows the fault after the read, the read made fewer calls than `before`, so its error must equal the empty one and the loop ends. Otherwise the text must start with `begins` and end with `ends`. A final check that `before` passed 1 makes sure the fault actually hit at least one read call, so the test cannot pass without testing anything.